The key-copy test that checks rows ending right before an unreadable page builds its own guard-page setup: it maps two pages and protects the second. Other tests probably need the same "buffer ends at an inaccessible page" setup, and each copy would repeat the mapping, error handling and pointer arithmetic. The wanted outcome is one shared test helper for this setup, used by this test, with the test's checks left as they are.

Right now the test file has a local struct, edgerow. It mmaps two pages, marks the second one PROT_NONE, and unmaps in its destructor. Its row(n) returns a uint32_t pointer placed so that n pixels end exactly at the protected boundary. Because of this, the file includes sys/mman.h and unistd.h itself. The test checks construction with `s.area && d.area`, then for every way and every n from 1 to 40 it fills the source row and compares results. That pattern (a buffer whose end touches a no-access page) is general, so I'm moving it into the test support header guardpage.h as GuardedEnd. It gets an ok() method so callers don't look at the raw area pointer, and a templated last<T>(n) so it isn't tied to uint32_t pixels.

The test itself only changes its setup. It uses GuardedEnd s, d, asserts `s.ok() && d.ok()`, and gets src and dst from last<uint32_t>(n). The loops, the fill pattern and the expected values stay the same. The POSIX includes leave this file and go with the helper. cstring goes too, which probably means nothing left here uses it, but I should confirm that. The helper has to keep the old guarantees. If mmap fails, it leaves ok() false and the destructor skips munmap. last<T>(n) must put the final element right against the protected page, so a copy that reads or writes one element too far faults instead of passing silently.